The HTTP service code, its tests and the device simulator's control server still name class data members with a trailing underscore, which does not match the member naming style the project has settled on: fields carry a leading capital F. Mixing the two styles makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Bring these classes and test fixtures into line with the agreed style. Nothing about how the server accepts, reads, answers, drains or closes connections, or how it starts and stops, may change.

Today the anonymous-namespace `Connection` in the server file keeps its state in `socket_`, `buffer_`, `parser_`, `response_`, `worker_`, `server_`, `overloaded_`, `drain_`, `drained_`, `deadline_`, `prev_` and `next_`. It links itself into the worker's intrusive list through `prev_`/`next_`, sets a single deadline for the whole request, swaps in a busy answer when it is overloaded, and drains after a read failure before closing. `HttpServer` holds `handler_`, `limits_`, `mutex_`, `port_` and `running_`. None of this logic is at fault; the only problem is that the names break the project's member style.

I want a purely mechanical rename, not a rewrite. The code has natural places to "tidy while I'm here", such as the drain path or the list unlinking in the destructor. I'll leave all of that alone so that the reviewer can check the rename against behaviour token for token. I also won't keep old names as aliases or convert one class at a time. A half-converted file is exactly the inconsistency I'm removing, and the member sets are small enough to do in one pass.

The rename has to be scoped with care. Only class members with the trailing-underscore form get the F prefix. Plain struct fields reached through other objects stay as they are. That covers `Running`'s `bound_port`, `limits`, `handler`, `own_answer_headers`, `connections` and `overload_answers`, plus `worker.connections.first`, `acceptors` and `context`, because they are not this style's target. Constants such as `kDrainTime`, `kDrainBytes` and the sweep bounds keep their `k` names. The constructor parameters `socket`, `worker`, `server` and `overloaded` no longer sit right next to near-identical member names, which is fine. I'll keep the declaration order of `Connection`'s members exactly as it is, so the initialization order, and the fact that `FSocket` is built before `FWorker` and `FServer`, does not move. The lambdas that reach through `self->` for `FDrain` and `FDrained` need the same rename, or they won't compile.

One point of possible confusion: in `Connection`, `FServer` is a reference to `HttpServer::Running`. In the test fixtures, `FServer` will be a `unique_ptr<HttpServer>`. These are different classes, so nothing clashes, but I'll keep that in mind when reading the code later.

Other files have to follow. The `HttpServer` header declares the private members, so it has to change in step with the out-of-line definitions of the constructor, `SetPort`, `Activate`, `Deactivate`, `Active` and `BoundPort`. The `HttpServerTest` fixture and the shared `WebFixture` carry the same kind of members (`server_`, `port_`, `handler_`, `io_`, `clock_`, `state_`, `web_`). The device simulator's control server has its own `Connection` with `socket_`, `device_`, `buffer_` and `answer_`, and `ControlServer` holds `impl_`, so those get converted in the same sweep. In `WebFixture`, the `FWeb` initializer uses `FState` and `FClock`. Those are declared before `FWeb`, as the old members were, so keeping that order matters. Other classes in the project probably still use trailing underscores and need a grep, but I'll keep this change to the HTTP and control-server area.

No new test is called for, since behaviour must stay identical. What pins this down is the existing suite built and run after the rename. Malformed or oversized requests should still get a 4xx with `Connection: close` and a closed socket, without the handler being called. The in-process exchange should still match the wire answer. Keep-alive requests should still close. The web fixture tests should still be served on the bound port. A clean compile with no shadowing warnings is the other half of the check.